On every spin the board gets locked and unlocked. Each time, ShowNumbers and HideNumbers rewrite the visibility and enabled flags of every cell, number button and speed button, even when the board is already in the requested state. That repeated work is wasteful. A board that is already shown or already hidden should be left untouched, and the result must stay correct after a single cell has been marked.

Today ShowNumbers sets Visible on every entry of cell_ and speed_button_, and sets Enabled on every entry of number_button_. HideNumbers clears the same flags. Both do this without checking the current state. Because the spin cycle calls them every time, the board is repeatedly pushed into a state it already has. I want Board to remember its overall state, held in a member that can be shown, hidden or mixed and starts as shown. ShowNumbers and HideNumbers will then return early when the board already matches. Reading the flags back from every control instead would cost the same loop I am trying to avoid.

The tricky part is that MarkPressed and MarkInactive change one cell by itself. If the remembered state stayed at shown or hidden after one of those calls, the next ShowNumbers or HideNumbers would skip its loop and leave that cell wrong. So both must set the state to mixed once they pass the 0 to 36 range check. Out-of-range calls leave the state alone. MarkPressed needs an early return to match MarkInactive's shape. I should also check whether anything else in Board touches cell_, number_button_ or speed_button_ directly, because that code would need to mark the state as mixed too. A test should show that a repeated hide does nothing, and that hide, then mark pressed, then hide again ends with every cell hidden.